The source tree's formatting has drifted, and it shows most in the test for the main contact-generator dialog. In several files `res/Credits.h` sits out of alphabetical order at the top of the include block. Continuation lines are aligned under the opening parenthesis instead of getting a plain indent. Brace placement after namespaces and classes is inconsistent, and short switch cases take up several lines each. I want the whole tree to follow one consistent style, so that running the formatter leaves it unchanged and future diffs show only real edits. Behaviour must not change.

Right now the dialog test lists `res/Credits.h` first, then `app/ContactGenApp.h`, and only then the dialog's own header `app/ContactGenDlg.h`. The other headers follow in alphabetical order. The long `QCOMPARE` arguments for the statistics label and the window title are aligned under the opening parenthesis of the call. The dialog source, the about dialog, the resource loader, the command-line test and the benchmark have the same kinds of drift: stray include positions, parameter-aligned continuations, templates split across two lines, and `namespace {` braces on the same line.

The fix is to apply one style everywhere. The dialog's own header goes first. The remaining includes are sorted alphabetically, which moves `res/Credits.h` after `qtplatform/SpinButton.h`. Continuation lines get a fixed extra indent instead of alignment. The opening brace of namespaces and classes goes on its own line. Short case labels go on one line, short template heads stay on one line with the declaration, and over-long initialisations break before `=`.

I could reorder only the include that is obviously misplaced. That would leave the tree still failing a formatter check, so I would rather bring every touched file fully in line. There is one thing to watch with sorting. `app/ContactGenApp.h` must stay directly after the dialog header here, and the main-header slot must keep its priority, so that regrouping does not separate them.

Nothing semantic may move. The expected strings, including the Polish "Opisów" counts and the window title built from the `Credits` fields, have to stay byte-identical. Only their indentation changes. The existing tests are the check: the dialog, about-dialog and command-line suites should pass exactly as before. A formatter dry run over the tree should then report no differences.